The simulation tick length of 1/128 second is defined again and again: as a local tick_seconds constant in several source files, and as a mutable global tick_length stored with the terrain settings. Every consumer should read one shared, compile-time value tied to the race clock's ticks-per-second. That way the copies can never disagree, and the tick length cannot be changed at runtime.

This file's auto-pilot code has its own float constant, tick_seconds, equal to 1.0f/128. It multiplies tick counts by it to decide when a rider is stuck. Past 19 seconds it drags the front wheel, and past 40 it jumps the cursor along the line. The same value also lives as a double in the input, frame loop and session setup files, and as a float in the dab-assist file. A mutable global tick_length lives in the terrain settings. The race clock header already defines ticks_per_second as 128, so the natural single source is a constexpr tick_length there, equal to 1.0 / ticks_per_second. I choose that over keeping the terrain global, because a mutable global can be changed and the tick is not a terrain setting.

Here I drop the local constant and cast tick_length to float at the two stuck-time checks. This file probably already includes the race clock header, since the other code here reads now as a tick, but I still need to check that. The power of two keeps the value exact, so float and double products match and the thresholds behave the same. The terrain header's extern has to go, and any file that picked up tick_length through it has to include the race clock header instead. A test should pin tick_length * 128 == 1 and the 19- and 40-second boundaries.